The benchmark's memory warm-up before each side runs is an inline shell one-liner whose outcome is never checked, and its rationale sits in a long comment here. It should live in one place in the bench directory, and a failed warm-up should stop the benchmark instead of producing skewed timings.

Right now warmMemory works out the available physical memory from sysconf(_SC_AVPHYS_PAGES) times the page size. It takes the smaller of eight times the archive size and half of what is available. It then fills a file in /dev/shm with that many zero bytes via head and deletes it right away. The return value of run is ignored, so if the fill fails, the side still gets timed against cold, ballooned pages. The long comment about host faults also duplicates reasoning that belongs beside the warm-up logic itself.

I'll move the sizing and fill into a bench/warm-memory script, invoked through KESTRALE_BENCH_DIR with the archive byte count. The comment here shrinks to a pointer at that script. If run reports failure, I print "failed: bench/warm-memory" to stderr and exit with 1. That is louder than continuing, but it is the point. I quote the path in single quotes to cope with spaces; a path containing a quote would still break. KESTRALE_BENCH_DIR probably has to be defined by the build, and the script must be created and made executable. A test should confirm that a missing or failing script aborts the benchmark.